When a moderator types "/poll" or "/music" with a duration that is not a number or lies outside the allowed range, the world server answers with the general command help, as if the command were unknown. The moderator cannot tell that only the seconds were wrong. A command that starts nothing should say why: a bad duration should get a line naming the allowed range of seconds. A poll that does not fit, or that clashes with a running one, should keep its existing refusal line. A bare "/poll" with no arguments should still show the help.

Today `Command` checks the duration inside the branch conditions themselves: the "/poll" and "/music" branches only match when `Number(name, kEventSecondsMin, kEventSecondsMax, &number)` succeeds. When it fails, control falls through to the final else, which prints every line of `kHelp`. So "/poll 3 …", "/poll zehn …" and "/music 601" all produce the help text. They never produce a message about the seconds. The poll-specific refusal only appears once the number has already been accepted.

The cause is that the number parse doubles as the dispatch test. I want dispatch to depend only on the verb and on whether a seconds argument is present at all, `!name.empty()`. The validation then happens inside, where it can answer precisely. I am moving the whole event handling into a new member, `EventCommand(s, verb, seconds, rest)`, and declaring it in the class next to `CommandTarget`. Otherwise the growing if/else chain in `Command` gets harder to read. It returns early with a line built from `kEventSecondsMin` and `kEventSecondsMax`, so the text stays in step with the constants. "/music" needs nothing past the number. "/poll" keeps its existing splitting on '|', its width checks against `kZbxQuestionWidth` and `kZbxAnswerWidth`, and its refusal line unchanged.

As for edge cases, a bare "/poll" has an empty `name` and must still reach the help branch, so the empty check stays in the condition rather than moving inside. I pass the tail already trimmed, `Trim(rest.substr(name.size()))`. Each part is trimmed after splitting anyway, so the poll's question and answers come out as before. "/music" ignores anything after the seconds, as it did. A poll with only one answer still passes the number check and then gets the poll refusal, not the duration message.

A test should send each refused form as a moderator and wait for the exact answer line to appear once more than before. The forms are a too-small duration, a non-numeric one, a too-large music duration, a poll with one answer, and a bare "/poll", which gets the help line. It should also check that no query or music list reached the other user in the layer. The existing successful poll then still has to start normally.